Several tests in the URL entry suite call SaveUrlEntry and LoadUrlEntry and ignore whether the call succeeded. If a save or load fails quietly, the test carries on with stale or default data. It may then fail later with a confusing mismatch, or it may pass for the wrong reason. These setup steps should be checked, and the test should stop right there when one fails. That way a broken store or serializer points straight at the step that went wrong instead of at a downstream expectation.

Right now the tests in this suite use SaveUrlEntry to seed the store. They then check later behaviour such as FillUrlList output, odd-length value handling, and SaveUrlEntryIfStillStored, all without looking at the result of the seeding call. SaveUrlEntryIfStillStored is already checked with EXPECT_TRUE/EXPECT_FALSE, so these calls return something truthy. That the plain save and load do the same is probably true, given how they're used, but I'll confirm their signatures before wrapping them. In SaveIfStillStoredNeverBringsAnEntryBack, `loaded` is reused across two LoadUrlEntry calls. If the second load failed and left `loaded` untouched, the id check would compare against whatever the first load left behind. That is exactly the kind of silent carry-over I want to rule out.

I'm going with ASSERT_TRUE rather than EXPECT_TRUE. These calls are preconditions, and nothing after them means anything if they fail, so aborting the test at that point is the right behaviour. Adding a separate helper that saves and asserts would hide the line number of the failing call. The direct assertion is clearer, and it fits with the EXPECT_ calls already in use. The loop in FillListsEveryStoredTitle saves one entry per title. An assert inside that loop stops at the first title that fails, which is fine.

I won't touch the lines that write raw bytes such as shortValue. They aren't in scope, and they don't go through these helpers. I also need to check that every call sits directly in a TEST body or a plain loop, and not inside a lambda or a function returning non-void, because ASSERT_ needs a void context. On the existing passing paths, test behaviour stays the same. What the tests now pin down is that seeding and reloading actually succeed before any assertions about list contents, failure counts, or ids are made.